The settings round-trip test only knows seven stored values, but the settings file now also stores the quiet-notice setting and the new "Avisar de tildes según el contexto" option, which is on by default. A file that contains either key makes the test wrong: it treats lines the save may rewrite as untouched lines that must survive. The test should cover every stored value, so a bad read or write of these two options gets caught.

The test builds a configuration file from arbitrary bytes, reads it, saves changed values and reads it again. It checks that the values in kStored survive, that every line outside the stored keys keeps its place, and that saving the same values twice leaves the file unchanged. kStored and kKeys list only seven member pointers and their lower-case names. IsStoredKeyLine uses that key list to decide which lines the save may rewrite, in any section and any spelling. The settings store now writes Avisar_sin_interrumpir and Contexto as well. So a generated line such as "contexto=..." is one the save may replace, yet the test expects it to stay as it was. The test's idea of what may change no longer matches what the code does, and the two new values are never checked after the round trip.

I will extend both arrays to nine and keep them in the same order as the store's table. I cannot build the lists from that table, because it sits in an anonymous namespace in another file, so the test keeps its own copy. The comments that say "seven" become "stored" so the next key does not make them stale again. Contexto defaults to 1 while most other config values default to 0. The test should therefore check that a file without the key reads back as on. It must also still show that saving twice leaves the file unchanged with all nine values, and that all nine keys are matched in any section and spelling.